Decks need a key shift: transposing a track by whole semitones, up to an octave either way, without changing its tempo. This lets a DJ bring two tracks into harmonic agreement. Today the key-lock path can only keep the pitch at its original value while the speed changes. There is no way to play at a pitch that differs from the one the speed implies. The shift should work with every key-lock engine, including the splice engine, and it should also work when key lock is off. In that case the speed's own pitch change plus the shift should both be heard, with the tempo still following the speed.

The splice engine's Step advances the read position by exactly one source frame per output frame, in the direction of speed. Every kSpliceInterval frames it jumps by a nominal (|speed| − 1) × SpliceInterval, corrected by SpliceCorrection and tuned by SearchSpliceLag, so the average tempo is |speed| while the pitch stays at 1. The correlation window for the next splice is placed SpliceInterval frames ahead of, or behind, the rounded position. That offset is right only because the head moves one frame per output frame. Nothing in this struct can express any pitch other than the original.

To transpose, I let Step take a `rate`: the number of source frames the head moves per output frame. The renderer already interpolates fractional positions, so reading at rate r raises the pitch by r. The tempo then has to come from the splices alone. Over an interval the head now covers r × SpliceInterval frames by itself, so the nominal jump becomes (|speed| − rate) × SpliceInterval. That keeps the total advance at |speed| per output frame. The search window must also sit where the head will actually be at the next splice, which is RoundToInt(rate × SpliceInterval) frames ahead. I apply that distance on both the forward side and the mirrored backward side. The correlation itself stays unchanged because it compares source frames a jump apart, whatever the rate at which they are read.

I considered resampling the splice output afterwards instead. That would need a second buffer on the audio thread, which must not allocate. A rate inside Step fits what the struct already does. I make `rate` a defaulted parameter so existing callers keep their behaviour. When rate is exactly 1.0 I keep the integer `position += dir` and SpliceInterval as the distance ahead, so unshifted playback stays bit-identical to today. The renderer computes the rate as 2^(s/12), times |speed| when key lock is off, with |speed| floored at 0.05. The Rubber Band voices get a matching pitch scale. Those pieces live elsewhere but have to land together.

Edge cases need care. When rate exceeds |speed| the nominal jump goes negative and jumpSign flips, and the existing sign handling should cover that. At speed 0, dir is 0, so the head does not move whatever the rate. Played backwards, the mirrored search uses the scaled distance ahead, so the splice stays in phase.

Tests should cover the following. With rate 1, positions and lags must match the current behaviour exactly. With a rate such as 2^(7/12) at speed 1, the mean advance over many intervals should come out at |speed|. The search start should equal the position plus rate × SpliceInterval, rounded, forwards and mirrored backwards. Negative nominal jumps should produce stable splices.